The device list in the recorder window only offers the sources the sound server reports. A user who wants to record their microphone and the computer's sound together cannot choose that from the list. I want one more entry, "Microphone + computer sound", placed after all of the server's inputs. Choosing it should work the same way as choosing any other source. It has to survive a restart. If the server gains or loses inputs between runs, the entry should still be found by its name, so that a changed position does not silently switch the user to a different source.

Today the device combo box is filled from the server's sources. The default source goes first and the rest follow in the server's order, and the existing test pins exactly that list. A source is remembered by its index in Device and by its server name in DeviceName. Storing the name is what lets a chosen monitor be found again after the order changes. Nothing in the list lets a user record microphone and system sound together, so I am adding a synthetic entry. It is not a server source, so it needs a fixed identifier that lives in the audio library. I am putting it in MixedInput.h as audiolib::kMixedInputId, and the item's data and the saved DeviceName will both use it.

I append the entry after the server's inputs instead of putting it first or next to the default source. That keeps the server order and the default-first rule as they are, and it means the indices of real sources do not move. The downside is that the mixed entry's own index changes whenever the number of sources changes. That is acceptable only because DeviceName takes precedence over the bare index, the same way it already does for server sources. I would rather reuse that lookup than give the mixed entry a special index rule.

There are edge cases. A config that only has an old index pointing one past the last server source should select the mixed entry. When it loads that way, the saved file should still hold the same Device value. Once the entry has been chosen in the window, adding a null sink moves it to the next index. It must stay selected, and the saved config must hold the new index followed by the identifier as DeviceName. The recording path probably also needs to know how to open this identifier instead of handing it to the server. I still need to look at that.

The tests pin these points. The full list must be the server's inputs plus the mixed identifier at the end, with the label "Microphone + computer sound". A second test covers selection by index, the exact Device line written on save, and the move after a tova_third sink appears, checking the currentIndex, the currentData, and the Device/DeviceName pair in the saved file.